The game keeps its board, portrait and loaded resources in process-wide globals, and every screen reaches into them. Tests therefore have to poke shared state, such as the portrait picture or the next spy count, before each run, and whatever one test leaves behind can leak into the next. I want the game's state to live in one object that is passed explicitly to the main loop, the help and portrait screens, the verdict, the story lines and the cross-fade. The close-request tests should then drive every waiting screen through that state, with no globals involved.

Right now the close-request fixture prepares the game by writing globals directly. It sets the portrait picture to 0, assigns nextSpyCount, calls NewMission(4) and ComputeFinderCounts() with no arguments. The lambdas passed to ExpectClosedAfter capture nothing, because MainLoop, ShowHelp, ShowPortrait, ShowVerdict, ShowNarrationLine, ShowPortraitLine and CrossFade all read shared state. TFrameRecorder is default-constructed, so it must be finding the board through a global too.

The cause is the global layout itself. The board module owns submitArmed, nextSpyCount and the cells, resources owns the portrait and the fonts, and every screen pulls from them. I am moving that state into a TGame that holds a board and resources, and changing the screens to take it as a parameter. The main loop already shows the pattern: StartMission, HandleLeftClick and SubmitBoard take TGame or TBoard, ShowPortrait gets *game.resources.portrait, and ShowHelp gets game.resources. I could keep thin global wrappers so old callers still compile, but then tests could keep mutating hidden state, and that is exactly what I want to stop. So every caller has to change.

In this test file the fixture needs a game object, and the lambdas have to capture this to reach it. MainLoop(game), ShowHelp(game.resources), ShowVerdict(game) and the two story-line functions take the game. ShowPortrait and CrossFade take the portrait itself, which I reach through the fixture's Girl() helper, probably the portrait held in the fixture's resources. CrossFade now receives the portrait along with the two pictures, taken from Girl().pictures. Each TFrameRecorder is constructed with game.board, since the frame count it records depends on the board it observes.

The edge case is in SetUp. It used to call portrait->SetPicture(0) explicitly. I am dropping that call, on the assumption that a freshly built game per fixture starts from a known portrait state. That needs checking against the fixture base. The test that uses CrossFade between pictures 0 and 1 does not depend on the current picture, so it is probably fine either way. The nextSpyCount assignment moves onto game.board, and NewMission and ComputeFinderCounts take the board explicitly.

Several other places need the same treatment. The dialogue tests call ShowNarrationLine and ShowPortraitLine with the game, and reach the eye through Girl(). The recorded-play test builds TStoryPlayer from the script and the game, loads resources into game.resources, and no longer sets a global difficulty. The headers change as well: this file stops including board.h and resources.h and includes game.h instead. The verdict, scenes and board-screen code will need the same parameter threading, and I still have to go through those.

The behaviour these tests pin down must not change. A close request must end the board, the help, the portrait screen, both story-line kinds and the cross-fade. The verdict must end during its fade, with fewer than kVerdictFadeFrames recorded; during the wait after the fade, with exactly kVerdictFadeFrames; and during the failure reveal, with more than kVerdictFadeFrames + 1. Escape on a narration line must still only advance it. If those counts hold with recorders tied to game.board, the refactor has kept the timing intact.